The test helper that opens an editor's fields for typing sets the read flags and enables the fields by hand. Once the window keeps the bytes read as its only record of the radio, such a fixture stops matching a real read. Tests should start from memories read as empty.

Today make() stops the start timer and, when openFields is set, marks each of the six memories in m_memoryRead and enables its CWmemfield directly. The window is moving to a single record of what the radio holds: m_CWmemFieldOriginal goes away, and the texts read come from m_bytes. A memory flagged as read without bytes stored would leave m_bytes and m_unknown in whatever state construction gives them. Save and the change checks would then compare against that state, not against what a real read leaves.

I'd rather not copy the editor's bookkeeping into the test. Instead I call StoreRead(i, MemoryBytes{Morse::kTerminator}) for each memory, as a read of an empty memory would. That sets the bytes and clears m_unknown, and probably also sets the read flag and enables the field. I still need to check that StoreRead does those last two. Tests built on this fixture should find an untouched field counted as unchanged, and a typed text planned as writes against an empty memory.